The test helper headers and test sources do not follow the project's automatic formatting style. The macros, long casts, short member functions and empty bodies are laid out by hand. The test code should match what the formatter produces, so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

This display helper has a dlsym call cast to a setter for XSetErrorHandler, and it sits on one line past the column limit. The REQUIRE_DISPLAY macro uses short backslash continuations with the GTEST_SKIP line indented under the if. The formatter wants something else: the dlsym argument wrapped onto its own line after the open paren, and the continuation backslashes pushed out to a fixed right column. It also puts the GTEST_SKIP statement at the same indent as the if. That looks odd, but it is only layout, because the macro still expands to the same if statement with the skip as its body. I could reorder the macro or wrap it in braces so the indentation reads better. That would change the tokens, though, and here I want only layout changes.

The same reformat probably applies across the other test files: the network macros, the brace placement for one-line members and empty loops, and the constructor initializer moved to its own line. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run produces nothing.